Carving a JPEG that was stored in two pieces, with other data between them, too often fails to bring the picture back whole. The row decoder is the source of several problems. When a picture's data simply runs out, it reports the sound bytes as ending where the decoder first complained, not at the real end. It also does not tell the caller which row held the join. It can flag a join in the very first row, where there is no row above to compare with. Piece assembly needs all three of these to be right so it can pick the correct cut points.

Right now the error manager's OnMessage records only that a warning came and how many bytes had been consumed at that moment. When a row fails, Decode sets soundBytes to the larger of the row start and warnedAt. That is the right estimate for corrupt data. It is too short for data that just ends, because in that case every byte we were given was fine. libjpeg reports running off the end as JWRN_JPEG_EOF. So I will include jerror.h, record in a new `ended` flag whether the first warning carried that msg_code, and in that case report the whole size as sound. I only look at the first warning, because later ones follow from it and say nothing new.

The join check fires whenever joinRow is set, the current row is at most joinRow + 1, and at least one diff line exists. If joinRow is 0, the join sits in the first row of MCUs. Nothing above it is part of the same picture, so the "step across the join" measures nothing meaningful, yet it still sets joinSeen and raises joinStep. I will require joinRow > 0 before counting the step. The pieces code probably compares joinStep against a small noise threshold, so a false step in row 0 would mislead it.

JpegRows now carries joinRow, defaulting to UINT32_MAX, and WithJoin has to copy it alongside joinSeen and joinStep. Otherwise callers never see which row the join's data fell in. Tests should check three things. A picture cut short reports soundBytes equal to its size. A join in the first row leaves joinSeen false. Two-piece pictures with random bytes, text or a PNG between the pieces reassemble byte-exact.